Exporting parameters with `--to csv` or `--to json`, especially with `--all`, builds the whole table in memory as one string before writing any of it. A table of every value can be many times the size of the input text, so large inputs use far more memory than they need to. The table should be written as it is produced. The existing guarantees must hold. A text that breaks the rules must write nothing to standard output, and it must leave an existing `-o` target file untouched. Warnings, `--stats` lines and write errors must be reported as before.

Today `Export` calls `ExportParameters`, which returns a `ParameterExport` holding the whole table text plus the reading result. Only after that does it check `table.reading.error`, print loss warnings and the stats line, and hand the JSON member separator and the text to `Write` as byte parts. Because nothing is written until the table is complete, a failing text never touches the output. That is convenient, but it is the reason the full table has to sit in memory. The atomic file path and the direct-write path in the write layer take `ByteParts` too, so they also assume the bytes already exist.

I want the output layer to accept a callback instead of bytes. A `WriteContents` takes a descriptor and returns an error code. The new `WriteOutput` overload calls it on the planned descriptor, on standard output, or through `WriteFileAtomically`, and the internal `WriteDirectly`, `WriteAndSync`, `ReplaceAtomically` and `ReplaceExisting` pass it through instead of parts. On the export side, `WriteParameterTable` takes a writer that forwards each piece to `WriteToDescriptor` and returns a `TableExport` with the reading result, row count and any write error. The JSON separator becomes a `lead` argument, so it goes out ahead of the first piece. I prefer this to a second pass or a temporary buffer because the atomic rename already gives the "whole or nothing" result for `-o`. If the callback returns a nonzero error such as `operation_canceled` when reading fails, the temporary file is unlinked and the old file stays. Standard output is the harder case. Pieces already sent cannot be taken back, so "writes nothing" probably depends on `WriteParameterTable` finding a reading failure before it emits anything. That needs a check in that function.

The error path still returns `kExitFilterFailed` with the failure message and skips the "cannot write" report. `firstMember_` should flip only on success, as before. To keep the reporting in one place I split the reporting half of `Write` into `Reported`, so the byte-parts path and the streaming path share it. The benchmark needs to move to the new call and count the bytes it takes.

The test should use a generated table with more than `2 * kTableChunk` bytes of output and check that it arrives whole. That means the last row ends `,80001\r\n` and the `--stats` row count is one less than the number of newlines, the header taking one. A failing text, made by inserting a bad block before the final `%`, must write nothing to standard output for both csv and json. With `-o` it must exit with status 1 and leave `old.csv` reading "old".